The left and right viewer-page column windows each carry their own identical copy of the modeless-creation code, which makes the dialog and applies the current theme. The two columns should share one creation path. That way a fix to how a column is made or themed reaches both, and the two cannot drift apart.

Today `oviewer_page_type_right_wnd_mfc::create_modeless` builds a `dial_viewer_page_type_right`, keeps a raw pointer to it, and calls `create_in` on the parent cast to `base_wnd` with `template_id` and `show != 0`. On success it reads the application's current theme and, if `general_100` is set, applies it to the dialog. The left column does the same thing with its own dialog type. The only difference between the two is the dialog class, so the duplication serves no purpose.

I'll move the body into a free helper next to the left column's code and declare it in the left column's header. It takes the column window, the parent, an already-built `gui_dialog`, the template id and the show flag. This file then includes that header and drops its `gui_theme` include. A base-class method would also work, but a free function taking `wnd&` keeps the class hierarchy as it is. Behaviour has to stay exact: return 0 when `create_in` fails and leave the theme untouched, and set the theme only when both the app and `general_100` exist. A test should check both columns for that failure return and for theming being skipped with no app or no theme.